When a recording's file cannot be completed, for example because the disk fills up partway through, the recorder still reports success and a frame count. The user is left with a broken or truncated file that looks like a good recording. Finishing a recording should say when the file could not be written completely, with a readable message. The job should then report no frames and keep the message. Cleanup should still happen in every case, and so should any GIF conversion step. This applies to both the FFmpeg and the Media Foundation back ends.

Today the sink's finalize hook returns void. In the FFmpeg sink, posix_drain ignores the result of av_interleaved_write_frame, and posix_sink_finalize ignores av_write_trailer. Muxer failures are dropped silently. The output buffer is also never closed explicitly, so data still sitting in the AVIO buffer can be lost without a word. The Media Foundation sink likewise ignores the HRESULT from Finalize. The caller has no way to tell that the file holds no usable recording.

I'll change the finalize hook in media_sink_ops to return int and take an error buffer, matching begin. In the FFmpeg sink I'll record the first failure from av_interleaved_write_frame in a new field on the sink and have posix_drain return it. I keep the first error, not the last, because later failures are usually consequences of the first. At finalize, a stored write error takes precedence over the trailer's result, and the message names av_interleaved_write_frame. If everything so far succeeded and the format owns a file (pb set and no AVFMT_NOFILE), I close the file with avio_closep so the final flush can fail visibly too. posix_release must still run on every path, and the message goes through posix_fail. On Windows I capture the HRESULT from Finalize, release everything regardless, and format the hex code into the message.

The other implementations of the hook, the test fakes and kept_finalize, need the new signature. The worker presumably needs a look so that it sets frames to 0 and keeps the error text. A test should make finalize fail and check three things: frames is 0, job.error holds the message, and finalize, shutdown and destroy still run in order, followed by convert_to_gif in the GIF case.